Tests that check how velmor calls fail each repeat the same try/ADD_FAILURE/catch block, and many of them check only part of the error, often just the English text. Every such test should check the status, the English message and the Chinese message the same way.

Right now expect_cannot_open calls velmor::read_file inside a try, records ADD_FAILURE if nothing is thrown, and in the catch compares status(), en() and zh() against the "Cannot open file" text. Other test files copy this shape with small differences. Some check only en(). One reads what() into a local struct. Some check only the status code. Because the checks differ, a missing or changed Chinese message can go unnoticed. I'll put the pattern in one shared assertion, EXPECT_VELMOR_ERROR in support/errors.hpp. It takes the expression, the expected status, en and zh, and every call site passes all three. Writing a helper function that takes a lambda would also work. A macro reads better, though, and the failure stays reported against the calling test.

In this file, expect_cannot_open shrinks to one call that keeps the same status and both messages. In the other files the weaker checks become full checks. That means I have to supply zh texts, and exact en texts where only a status was checked before, such as the fold-mismatch and cancellation errors. The loop over malformed .vcol cases needs SCOPED_TRACE to keep the per-case label. The check on the flag after the error stays outside the macro.